The control panel only wakes an isochronous-mode ASIO driver after a settings change. A bulk-mode driver running in the same logon session never learns that the panel changed the rate or buffer size, so it keeps stale settings until restarted. Both mode drivers should hear of each successful panel write.

Today the bulk driver's NotifyReload opens the BLK marker event and, if that succeeds, sets the BLK reload event. The iso driver's NotifyReload does the same with the ISO names. CCplRegUtil::SetValue inlines that same sequence with only the ISO names, so a bulk driver is never signalled by the panel. Rather than paste a second copy into SetValue, I want one shared routine in the settings store that takes a marker name and a reload name. The panel calls it once per mode, and each driver's NotifyReload becomes a one-line call with its own pair. The behaviour stays as before. If there is no marker in this session, the routine returns quietly. It only sets the reload event when it can open it.

The existing panel test should loop over both pairs. For each pair it should check three cases. With no marker, nothing is signalled. With a marker in the same session, the event is signalled. With a marker in another session, nothing is signalled. The test should also keep checking that a failed write signals nothing and returns its code.